Our XID answer does not offer segmenting, so a version 2.2 peer never sends us data longer than its N1 cut into segments, even though the station is meant to take such data and reassemble it. The answer should announce that we accept segments alongside the other functions we always offer, so that a peer can use it. The comment describing the optional-function bits should stay complete.

The XID encoder builds the HDLC optional functions parameter (identifier 3, three bytes) from REJ/SREJ/multi-SREJ and modulo bits chosen per link, ORed with kAlways. Today kAlways holds extended address 0x800000, 16-bit FCS 0x008000, TEST 0x002000 and synchronous transmit 0x000002, and nothing else. The link is gaining reassembly of segmented I frames (PID 0x08, a first-segment flag in bit 7 plus a count of segments still to come). Without the segmenter bit, 0x000040, a peer that reads our XID has no reason to send segments. Because we always reassemble, whatever the window or modulo, the bit belongs in kAlways and not in a per-link choice. I'll add it with a comment naming each bit, and add "segmenter 00 0040" to the header comment's list.

The existing XID answer test fixes the exact bytes, so its expected third options byte changes from 0x02 to 0x42. The first two bytes, 0x82 0xA4, stay the same. The reassembly itself needs its own station test, and that test probably belongs with the link work. It should pin down that data is passed on without the segment headers, that a segment breaking the count is dropped, and that a segment arriving when no segmented data is under way is dropped too.